The ROLLTOP, ROLLLEFT, WALLPAPERTOP and WALLPAPERLEFT transitions are listed in the effect table, but their family has no routines, so they do nothing. They should roll the new picture in along their axis like a scroll, with wallpaper using a much bigger roll than the small roll.

Today the Roll family row in kFamilies is all nullptr. The four roll entries carry no axis or variant, so nothing could tell them apart even if routines existed. I am declaring a setup, draw and cleanup trio in the header, next to the water routines, so Roll matches the other families. I am adding two variant constants, kFXRollSmall and kFXRollWallpaper, for the entries to carry in their variant slot. The axis (X or Y) gives the direction of unrolling, the way Push uses it. This is better than four separate families, because only the roll diameter differs. The table row needs all three routines, since the roll probably keeps scratch state that cleanup must free.

Tests should pin down a few things. The frame count follows the line step for each speed. Lines behind the roll lie flat and lines ahead still show the old picture. Hiding mode runs the same thing in reverse. The diameter is a twelfth of the picture for the small roll and half for wallpaper, never less than 20. Degenerate 1×1, 1×2 and 2×1 sizes must also work, along with the covered-layer end state.